Programs that read the configured video source disagree about what kind of source a text names. Opening, rewinding and pacing only tell a camera index from a file path, by length. The frame reader separately decides whether the source is live by also looking for "://". The "open file dialog" text is checked on its own too. A stream address such as an rtsp URL should be recognised as a stream everywhere, and count as live, while it keeps opening, pacing and rewinding as it does today. Every program should classify the same text the same way.

Today the source text goes through three separate rules. sourceKind returns File for texts of 5 bytes or more and Camera otherwise. isFileDialogRequest compares against the exact reserved text. FrameReader's isLiveSource treats a source as live if sourceKind says Camera or the text holds "://". Each caller combines these on its own. openFile checks the dialog text, openVideoSource and rewindAtEndOfStream check for File, paceSource returns early unless File, and main checks the dialog text before asking for a display. Nothing is broken yet, but the notion of a stream lives only in the frame reader. The header comment promises that opening, rewinding and pacing "always agree", and that promise does not cover liveness.

I want one function, classifySource, that returns one of four kinds: File, Camera, Stream or FileDialog. The checks run in a fixed order: the exact reserved text first, then fewer than 5 bytes means Camera, then "://" means Stream, otherwise File. I'd rather do this than add a third boolean helper next to the others. Two small predicates then express what callers actually ask. opensByName covers everything except a camera, so streams, files and the dialog still open by name, are paced at their reported rate and are rewound, exactly as before. isLive covers cameras and streams. The order matters. "open file dialog" has no "://", and it must still reach the picker through openFile. A short text such as "a://" stays a camera, which matches the old behaviour.

All callers move over: the video source code, the frame reader constructor, main's display check, and the tests. The tests should pin down the byte-length boundary including multibyte text, an rtsp URL giving Stream, "a://" giving Camera, and isLive for an http URL and "0" but not for a file. They should also check that only the exact reserved text gives FileDialog, while variants that differ in case or have a trailing space fall through to File.